Two problems in reading DWG 2007 system pages and the pages map. A huge correction factor can make the computed data size wrap around instead of being rejected. A pages-map entry with zero size is wrongly reported as lying past the end of the file. Both should fail with accurate errors.

In readDwg2007SystemPage the correction factor is only required to be non-zero and at most file.size(). The next step multiplies roundUp8(compressed) by that factor and passes the product to wordsFor. Both operands are 64-bit, so a large enough pair can wrap and yield a small, plausible size. I want to bound the factor by file.size() divided by roundUp8(compressed), so the product can never exceed the file size and therefore cannot wrap. The same correction-factor error message stays. This only works if roundUp8(compressed) is never zero. I still need to check that compressed cannot be zero at that point, or that roundUp8 never returns zero.

In readDwg2007PagesMap, size == 0 shares a condition with the out-of-bounds check, so an empty page gets the "lies past the end of the file" message. I'll split it into its own throw that says the page has no bytes, and keep the bounds check unchanged. Tests should cover three cases: a correction factor that would overflow when multiplied is rejected with the correction-factor error, a zero-size map entry gives the new message, and an entry that really is out of range still gives the end-of-file message.